The wall-load modules that compute inner water, dynamic water, earth and wave pressure each round intermediate loads with a short local helper, RL, and format them with another helper, LoadText. Both live in the wall-load report code. That ties every load computation to a report module just to get the load-rounding rule, and makes it easy for the rule to drift between files. Load rounding and load formatting should come from one shared core place that all these modules use. The numeric results and printed text must stay exactly as they are today.

Right now the inner-water state calculation in FillStateRecords passes every derived load through RL. That covers the internal water pressure S, the trough pressure S', their totals, and the ΔS ordinates in E.Pt. WriteInnerWater does the same when it builds the factored ordinates F.Pt, the combined total g.total, and the top and bottom intensities. RL is a one-liner in the wall-load report helpers that calls core::RoundValue(x, core::D().Pres.LoadRoundUnit). LoadText formats a value with core::FormatNum(8, core::D().Pres.LoadDecCnt, value). Both read design data, so they really belong in core, next to the other numeric utilities, not in a report helper that every load module has to pull in.

The fix is to put load rounding in core under core::RoundLoad and load formatting under core::FormatLoad, declared in a new core/rounding.h. Each load module then includes that header and calls the core functions by qualified name. I drop RL and LoadText from the report helpers entirely rather than keeping them as forwarding aliases. Aliases would leave two names for the same rule, and the point is to have one. R3, which rounds to 0.001, stays where it is. It is a geometric rounding used for lengths like f.L and f.L2, not a load rounding, so it doesn't belong with RoundLoad.

I could instead just move the RL declaration into a core header and keep the short name. But an unqualified two-letter function in a shared namespace is cryptic and could clash. A descriptive name inside core reads better at the call sites, even though the lines get longer.

The behaviour has to stay identical. core::RoundLoad must use exactly core::RoundValue with D().Pres.LoadRoundUnit, and core::FormatLoad must use width 8 with D().Pres.LoadDecCnt. Both must read the design data at call time, not cache it, because the unit can differ between runs. The order of rounding must not change either. For example, g.top in the non-uniform case is still computed from the already-rounded g.bottom, and totalDS still comes from the clamped adoptSt and adoptS. So the change is a pure rename at each call site, with no restructuring of the arithmetic.

Other files need the same replacement: the dynamic water, earth pressure and wave pressure writers, and CalcFillPressure in the helpers file itself. Because the old symbols are removed, the compiler will flag any leftover RL or LoadText use, which gives a full sweep. The report header's declarations of RL and LoadText probably need removing too, and the new core source has to be added to the build. That still needs a check.

For tests, I'd compare the LoadWork entries (70–73 and the others written) and the SideLdLevelF ordinates before and after for a few representative walls. Those should include the uniform and non-uniform WallConvSw settings and the V == 2 and V == 4 branches, at both LoadRoundUnit settings. The generated report text should also be compared byte for byte, especially lines like the Pdw total and the fill B1 text in the wave report, which now go through FormatLoad. A small unit test of RoundLoad and FormatLoad against known units and decimal counts would pin the core behaviour directly.